Setting SSL_CERT_FILE or SSL_CERT_DIR to an empty string should mean "not set" for publish, so the default trust store applies. Today an empty value is passed on as a trust-store location. An FTPS server whose certificate is not trusted should fail with curl's "SSL certificate problem". The tests also leave gaps. Nothing runs a real publish with --password-stdin. Nothing checks that the gate waits, round after round, for a cache still serving the old package. Nothing checks that an untrusted FTPS certificate fails without changing the live descriptor. The kill test is also slower than it needs to be.

The uploader reads SSL_CERT_FILE and SSL_CERT_DIR with std::getenv and passes any non-null result to CURLOPT_CAINFO or CURLOPT_CAPATH. A variable that is set but empty is still non-null, so curl gets an empty path as its CA bundle. I want an empty value to mean the same as an unset one. So both checks must require the pointer to be non-null and the first character to be non-NUL. Only then is the option set, and otherwise curl keeps its built-in default.

I could instead set the option only when the value names an existing file or directory. But that adds a second, quieter way to ignore a user's setting. A path that is wrong should still fail loudly. Treating only the empty string as unset keeps the rule narrow.

This also gives me an easy way to test trust. The test environment probably points SSL_CERT_FILE at the test server's certificate so FTPS works. If a case overrides it with "", the client falls back to the system store, which does not trust the test certificate. The run should exit with 1 and report "SSL certificate problem". That case belongs in AFailureAtAnyStepLeavesTheLiveDescriptorAsItWas, next to the wrong-password cases, so the existing assertion that the descriptor is unchanged covers it too.

--password-stdin is a user-facing flag, yet the publish helper always passes --password-env PUBLISH_PASSWORD and an empty stdin. I'll have the helper check whether `more` contains --password-stdin. If it does, the helper leaves out --password-env and writes the password plus a newline to stdin. Every other caller keeps working unchanged. The place to use it is the webdav row of the each-kind-of-target test. For that, each case gets its own extra arguments, empty for folder, ftp, ftps and sftp. A wrong password over WebDAV already gives 401 with the env variable, so a full successful webdav publish through stdin shows that the password reached the server.

The gate's retry loop also lacks a test. I want a release whose package sits under "catching-up/2/", and Old.txt in the served folder holds "not the package". The server side probably has to serve the old bytes for the first two requests to that path and the real package afterwards. That behaviour still needs a look in the test server, and I may have to add it there. The first request is the check for whether the package is already there, and the second is the gate's first round. With --package-to set to the ftp target and --wait 60, the run should succeed. Its output should contain "step 3 gate: ok" followed by "after 2 rounds". That pins down both that the gate retries and that it counts the rounds.

Finally, the kill test publishes thirteen releases of 4 << 20 bytes. Halving that to 2 << 20 shortens every round. The test is unaffected because the kill delays come from timing one whole publish of the same size first. The each-kind test already uses 2 << 20, so the two tests now match.